Big tables are slow to build after a big one has just been closed. If a window of 10,000 rows is closed and a statement of 20,000 rows is made next, the new work spends more time on the system handing back fresh pages than on filling cells. Memory the programs free should stay with them for the next use, and the benchmark desk should run under the same conditions.

Today StartApplication sets the UTF-8 character type for started programs before it makes the QApplication, and glibc malloc runs with its default limits. Large blocks are mmapped and unmapped on free, and the heap top is trimmed back to the system. So every large table built after another one is freed lands on fresh pages, and each first touch traps into the kernel. On a virtual machine that costs roughly 10 µs per page. I'll add a qtp function that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. I'll call it in StartApplication only when no QApplication exists yet, so it runs once, early, before Qt allocates.

Setting the environment variables MALLOC_* would not cover programs launched without them, and they would leak into the child processes we start. The benchmark main does not go through StartApplication, so it must call the function itself; otherwise its numbers would not match the programs. The header comment needs to describe the tradeoff: the programs hold up to 64 MB after freeing. A test could check that mallopt succeeds. The benchmark's peak-memory figures may go up and need a look.